In the search bank and memory channel edit dialogs, tabbing or clicking through edit boxes without typing in them rewrites the record. Examples are a frequency whose hertz are below 10, a title without its padding, and band plan values replacing the receiver's settings. Pressing OK after only passing through the boxes should store the record exactly as it was loaded.

Today TEditFormBase::eventFilter runs a box's exit handler on every FocusOut when the focus moves to another control inside the dialog. CompleteFocusedEdit also runs the focused box's handler unconditionally when OK is pressed. So merely passing through a box normalises its loaded value and writes that into the working record. The fix is to gate both paths on QLineEdit::isModified(). That flag is set only by the user's typing, not by setText from LoadSharedControls. I put the check and the clearing of the flag in one helper, RunExitHandler, so focus-out and OK share it, and a completed box is not re-run on OK unless it has been edited again. I also update the header comments to say handlers run only after typing.

The test for this bank dialog loads a record some of whose fields hold a value the exit rules would rewrite. These are frequencies ending in odd hertz, an unpadded title, AutoBand set, VoiceSCR 50, and NAC 0x1000. It clicks through every edit box, presses BitBtn1, and checks that the dialog closes and the stored bytes equal the loaded record. The memory channel dialog gets the same test, plus a variant that presses Enter in the last box.